The floor setup in CTankFloor::Setup only rejects rows or columns that are too large. A map with a negative row or column count gets past the check and is used as-is. Such maps should leave an empty floor, like oversized ones do. The "MAP SIZE ERROR" box should appear when the map's point count exceeds what the grid holds.

Right now Setup shows "MAP SIZE ERROR" and keeps an empty floor, with m_nRows and m_nCols set to 0, only when rows or columns is greater than kFloorGridSide. Negative values are never tested. They probably carry on into the grid sizing and drawing, where a negative count makes no sense. I am splitting the two concerns. The message is tied to the total point count, rows times columns, compared against kFloorGridSide squared. Both products are computed in long long so that large int inputs cannot overflow the multiply. The empty-floor fallback is widened to also catch rows < 0 or columns < 0, alongside the existing per-side upper bounds.

One consequence needs to be pinned down. A negative dimension, or one side over the limit while the product still fits, now gives an empty floor with no box. A zero dimension passes through as before. Tests should cover four cases. Exactly kFloorGridSide by kFloorGridSide sets up normally. A negative rows value empties the floor without a message. A side one over the limit empties the floor. A product above the grid's capacity shows the box.